With BANCADA_RASTREIO set, the benchmark prints the SQL of the program's first run of each action, but not the statements of the hand-written raw transaction it is compared against. That makes it hard to check whether the raw version really does the same work. The raw connection's statements for one run should be printed too, so the two lists can be read side by side.

Today the raw connection class, Bruto, only opens, closes, prepares and runs statements. Nothing on it reports what it executes, so the raw side of each comparison can only be checked by reading the source. I want a way to switch statement tracing on and off on the open sqlite3 handle. sqlite3_trace_v2 with SQLITE_TRACE_STMT does this directly: it hands the callback the SQL text as the last argument, and I print it to stderr with the same indentation the program's trace probably uses. Turning it off means passing a zero mask and a null callback. If there is no open handle, the call just returns. The callback must be a capture-less lambda so it converts to a function pointer. The printing goes through fprintf, which needs cstdio.

The benchmark driver then turns tracing on around the first raw run of each named action and off afterwards. It tracks which actions it has already traced in its own set, kept apart from the one for the program side. A check should confirm two things: each action's raw statements appear exactly once, and nothing is printed when the variable is unset.